Several GUI test fixtures (HostileInput, HostileRegistry, MainWindowGui, Stress) each carry their own copy of the same setup and teardown. Each prepares the GUI framework, holds a window, destroys it afterwards, pumps messages and clears the current user's proxy values. The copies have already drifted: Stress never resets the proxy values. I want one shared place that guarantees every window test leaves no window behind and no proxy values set, so new tests cannot forget it.

Today HostileInput and HostileRegistry each override SetUp to call test::PrepareGuiTests. Their TearDown destroys the window if it is still alive, pumps for 50 ms and calls test::SetProxyValues(nullptr, nullptr). Each also declares its own std::shared_ptr<Window> window member. MainWindowGui repeats exactly this. Stress has the same SetUp, but its TearDown waits for the worker threads to finish first, then destroys the window and pumps. It never clears the proxy values, so whatever a stress test writes to the registry can leak into the next test.

I'll put a WindowTest base into the test helper header, under vantoip::test. It has that SetUp, that TearDown and the window member. The header then needs gtest, memory and the Window type from ui/window_win.h. A gtest base class beats a free helper called from each fixture because a helper is exactly what a new fixture forgets to call. The fixtures keep their own members (server, served, program) and their helpers like Serve, SetRaw and Text. These keep compiling because window is now an inherited protected member.

Stress still overrides TearDown, since its workers use the program's objects and have to end before anything is torn down. It keeps the PumpUntil wait on RunningThreadCount and then calls WindowTest::TearDown. That is a deliberate behaviour change: Stress now also resets the proxy values. The unit-level MainWindowTest doesn't open real windows, so it doesn't belong on this base. Its service fakes are being pulled into a shared mix-in separately. The existing tests should pass unchanged. Any test that sets proxy values and then checks a later test starts clean would cover the shared teardown.